The FFmpeg wrapper can manage input containers and other FFmpeg objects automatically, but there is no equivalent for output containers. Code that writes or muxes media files has to free the output context and close its file by hand, which easily leaks on error paths. Output containers should get the same automatic cleanup.

Today the header defines small deleter structs, such as TInputFree, TCodecContextFree and TScalerFree, and wraps each in a std::unique_ptr alias like TInputHandle. An AVFormatContext can only be held through TInputHandle, and that deleter is meant for demuxing contexts, which are probably closed with an input-specific call. An output context is torn down differently. Its AVIOContext may have been opened by the caller, and only when the format is not AVFMT_NOFILE, so it has to be closed before the context itself is freed. Reusing TInputFree for output would therefore be wrong.

I'm adding a separate deleter and handle alias for output contexts rather than making one shared AVFormatContext deleter branch on direction, because a handle type that records its direction is harder to misuse. The deleter's body goes in the matching source file. It has to accept null, close pb only when a file was actually opened, and then free the context. A test should build an output context with no file opened and let it drop, then do the same with a file opened, checking that the file is closed and nothing leaks.